The helpers that reserve a private standard-output channel and send logging to standard error live in the veltu_startup namespace, apart from the MCP session code they exist for. They should live in veltu_mcp, and the standard-stream test should keep proving that only the session's channel reaches standard output.

Today the test StandardStreams.OnlyTheSessionsChannelReachesStandardOutput calls veltu_startup::take_private_stdout to get the channel fd and veltu_startup::install_stderr_log(false) to route logging. The session logger is mcp::log(), and these helpers only make sense for the MCP session, so they belong in veltu_mcp. I'm moving them there rather than leaving an alias in veltu_startup, so no stale name lingers. Their behaviour stays as it is; only the qualified names change.

The declarations and definitions need to move, and every other caller probably needs its qualifier updated too, likely the startup or main code; I'll search for remaining veltu_startup references. The test itself keeps its checks: the "early line" logged before install, the stray printf, the "late line" and the "default line" sent through spdlog's default logger all land on standard error, and only "answer\n" written to the private channel reaches standard output.